The library can give only one default UI language and its ISO name, so on Linux nothing tells us which languages the user wants the interface in. The wish is to get the user's whole ordered list of wanted languages, read from the environment the way GLib does it. A caller also needs a way to reduce any locale or language tag to its lower-case primary language, so it can pick a matching translation.

Today this file offers IsoLanguageFromLocaleName, which parses a single locale name of the form language[_territory][.codeset][@modifier]. It does not give a ranked list. On Linux I want to follow GLib's g_get_language_names. That means taking the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty, and stopping there. The value is split at ':', and empty pieces, "C" and "POSIX" are dropped. Passing getenv in as a function pointer lets tests give a made-up environment without touching the process. The loop has to handle a trailing ':' and "::". I run it while begin <= size and skip empty pieces, so ":de:" yields only "de". When every piece is dropped I still stop at that variable and return an empty list, as the header says.

PrimaryLanguageSubtag stops at '-', '_', '.' or '@'. It lowercases ASCII letters and returns empty for any other character or for a length outside 2 to 8. The header needs the declarations and <vector>. Tests should pin the precedence, that an empty variable falls through, the filtering, "fr_CH.UTF-8" giving "fr", "DE" giving "de", and "x" or "e1" giving empty.